When a picture is added to a Word document that already holds report pictures, the new picture can be given a media file name the package already uses. This happens when the existing report pictures are not numbered without gaps, for example when the package has report-picture2.png but no report-picture1.png. The new image then collides with, or overwrites, an existing media part and corrupts the saved document. A picture added to a package must always get a media name that is not already present in the package.

Today addPicture collects the names it must avoid into one string. It reads the part's relationships into `relationships`, then probes the archive for `media/report-picture1.png`, `report-picture2.png` and so on under the part folder. It stops at the first name that is missing and appends each name it found to `relationships` so the later check counts it as used. The stop is the flaw: with a gap in the numbering, every media file after the gap goes unrecorded. If `rIdReportPicture1` is taken in the relationships, or picture 1 is otherwise ruled out, the search moves to n = 2. It then accepts `report-picture2.png` even though that file exists.

Rather than probing more cleverly, I want to list every entry in the archive with `zip_get_num_entries` and `zip_get_name`. I keep those names in their own QStringList, `media`, and test a candidate with an exact `media.contains(partFolder(m_partName) + added.mediaName)`. Relationship ids are still matched as quoted substrings of the relationships text. Keeping the two sets apart also stops file paths from being mixed into XML text. If `zip_get_name` fails it returns null, and that yields only an empty string, which matches nothing.

The `existingXml` copy of `m_baseXml` has no purpose, so the drawing-id scan can read `m_baseXml` directly. A test should use a package that contains `report-picture2.png` but no `report-picture1.png` and whose relationships already use `rIdReportPicture1`. The added picture must then get a media name other than report-picture2.png, and the existing file must survive saving unchanged.